Local variables and parameters that hold a descriptor record are called `spec` in several places: the slider loops and `SliderChanged` in the adjust dialog, its test, the font builder in the word-drawing code, and the command-line argument parser. We want these consistently called `desc` across the project so the code reads the same everywhere. Nothing visible may change: slider layout, start values, value labels, font sizing and argument error messages must behave exactly as they do now. Type names such as `SliderSpec`, `ArgSpec` and `cWordDIB::Font` stay as they are.

Today `frmAdjust::BuildSliderRows` walks `SlidersOfMode(mode)` with a `const SliderSpec* spec`. For each one it creates a horizontal `QScrollBar` named after `spec->name`, with range 0 to 32767, and a right-aligned value label named after `spec->valueLabel`. It lays out either a low/high caption pair, a single caption, or no caption on row `spec->row`. Then it connects `valueChanged` to a lambda that captures `spec` and calls `SliderChanged(*spec)`. `SetUpPane` and `PrimaryChanged` loop the same way to initialise sliders and refresh value labels, and `SliderChanged` takes `const SliderSpec& spec`. The job is to use the name `desc` for these descriptor variables and nothing else.

A plain rename inside each scope is the right tool. I will not rename the types or the fields they expose. Those names are part of the interface the tests and other code use, and the request covers only the local names. I also will not add aliases or wrapper helpers: that would add indirection for what is purely a naming matter. The header declaration of `SliderChanged` gets the new parameter name too, so declaration and definition agree.

The spot that needs care is the lambda in `BuildSliderRows`. It captures the pointer by value, so the capture list and the body must both switch to `desc`. If only one changes, the build fails, or the lambda picks up some other visible `desc` if one exists. Before renaming I need to check that no member, free function or outer variable called `desc` is reachable in these scopes. `frmAdjust`, the word-drawing file and the argument parser still need a look for that, because a new local could silently shadow something. The field accesses `desc->min`, `desc->max` and `desc->start` in `SetUpPane`, and `valueLabels_[desc.valueLabel]` in `SliderChanged`, otherwise resolve exactly as before.

The same rename goes into the other places that use this naming. `makeFont(const cWordDIB::Font&)` changes, including every use in the cell-height shrinking loop, the negative-height branch and the stretch computation. So does the local `Font` that `cWordDIB::BoxSize` builds to measure the average character width. `parseArgument(std::string_view, const ArgSpec&, ...)` changes as well; there the name feeds the Bool, Byte and Short kind checks and all three error-message strings. Each message concatenates the field `desc.name`, so the text users see is unchanged. The test loop in `EveryModeShowsItsPaneTitleAndStartValues` uses the same local name, so it changes with the rest. I should grep for any remaining `spec` locals of these types so nothing is half done.

For edge cases, the semantics matter more than the spelling. In `makeFont`, `cellHeight` can be positive, negative or zero, and the clamp to 32767 and the `kDefaultPixelSize` fallback must each still read the field of the incoming descriptor. In `parseArgument` the range bounds come from `int32_t`, 0 to 255, or `int16_t` limits, and that logic must not change. An accidental substitution in a comparison would shift behaviour, so I will re-read those conditions afterwards.

Testing is mostly the existing suite. `EveryModeShowsItsPaneTitleAndStartValues` already checks, for every mode, that each value label shows its slider's value and that the slider starts at `start`, or at the minimum when `start` is `kStartAtMin`. That covers the slider wiring end to end, including the connected lambda. Font sizing and argument parsing probably have their own tests, and those should pass unchanged, including the exact error texts. No new test is needed because behaviour is identical; a clean build without shadowing warnings plus a green suite is what this change should show.